Tab order of the screen buttons is worked out twice: once by the web host's screen view and once by the desktop window. The two could drift apart, and nothing checks the order a player actually gets on each screen. The rule should live with the screen designs: Tab visits the enabled buttons by tab index, and disabled buttons are skipped. A test should pin this down for every screen.

Today `viewOf` copies every `ButtonDesign` into `ButtonView`s. It then stable-sorts them so enabled buttons come first, ordered by `tabIndex`. `ScreenWindow::buildButtons` keeps its own vector of `ButtonDesign` pointers, which it probably sorts the same way, since it pulls in `<algorithm>`. So the same rule is written twice, in two hosts. Nothing tied to the designs says what the order is. I want one function next to `screenDesign`, `focusOrder(const ScreenDesign&)`, that returns the enabled buttons as pointers in tab-index order, and both hosts should use it. The web view then appends the disabled buttons after the focus order, in design order, so they are drawn but never focused. The desktop window drops its local ordering. The crosshair check on `ScreenId::GameMain` moves into the design the same way, as `design.cursor == Cursor::Crosshair`.

The test in the screen table suite should list the expected names for each screen. GameMain has no buttons. Title runs Play, Skip, Quit. On Info the disabled Back drops out. On Info4 the order is cmdTitle before cmdBack, which proves the order follows the tab index and not the order the design lists the buttons in. Comparing whole vectors of names, and tagging each failure with `screenName`, keeps a failure readable.